The radians-to-degrees factor 57.2957795130824 is written out separately in many places. Some are named constants under different names (kAtnToDegrees, kDegreesPerRadian, kDegreeFactor) and one is a bare literal. That makes it easy for one copy to drift. We want a single shared definition that every angle conversion uses, so that all angles keep coming out exactly as they do today.

This file turns arctangents into degrees in CommonTangentAnglesOf and TangentPoints. It multiplies by kAtnToDegrees, which is declared inline in a header next to ConstructionPi. Other files carry their own copies of the same value: file-local kDegreesPerRadian constants, a kAtnToDegrees in the ambiguous-triangle solver, and a raw literal in the sine-plate code. The right-triangle solver uses kDegreeFactor, which probably holds the same number but still needs a check. The value must stay this 15-digit decimal and not become 180 / pi, because the comments say results depend on it. So I move it once, as kDegreesPerRadian, into shell/conventions/dms.h beside the other angle conventions, and I keep the comment that explains why it is a literal.

Here I include dms.h and switch both uses to the new name. The inline kAtnToDegrees goes away from its header, so every remaining user must move over, or the name collision or the missing name will show up at compile time. Behaviour is unchanged, including the zero-dx case where atan of infinity gives 90 degrees. A test should pin known tangent angles to the digit, so that any change to the constant is caught.